Several source files each define their own private printf-style helper that formats a message and sends it to the Windows debug output. The copies have drifted apart: they use different buffer sizes (512 versus 256 bytes), and not all of them ask the compiler to check format strings against their arguments. I want one shared debug-output routine that every part of the tool calls. That way messages get the same length limit and the same format checking everywhere, and future changes to logging happen in one place.

Right now the frame code and the EEPROM-program code each define a file-local `Debug` in an anonymous namespace, with a 512-byte buffer and a printf format attribute. The EEPROM engine source has its own `Debug` with a 256-byte buffer and no attribute. The flash code calls `Debug` without defining one, so it probably gets the engine's version through `eeprom/engine.h`; I still need to check that header. All of them run `vsnprintf` into a stack buffer and pass the result to `OutputDebugStringA`. The only real differences are how long a message can be before it is truncated and whether the compiler checks the arguments.

I'll add a `DebugLine` in `hw/debug.h` with the printf format attribute, include that header where it is needed, and delete every local copy. I'm choosing a new name instead of keeping `Debug` in a shared header so it can't collide with the anonymous-namespace copies while files are migrated, and so a call I missed shows up as a build error. I also need to remove any `Debug` declaration from `engine.h`, and grep for callers in other files.

Once format checking applies to the engine and flash code, some mismatched specifiers may appear, such as `%lx` used with the `UL(...)` casts. `SayMode` passes a ternary of two literals as the format, which the attribute still accepts. `EraseAll` already goes through `"%s"`. A test should check three things: a formatted message reaches the debug output with the same text as before, a message longer than the buffer is truncated cleanly, and a mismatched argument triggers a warning at compile time.